When calculator results are copied to the clipboard, the notes the calculation raised are left out. Someone who pastes the results somewhere else loses those warnings without knowing it. Once a run has finished, the copied text should list each note under its own caption, or say plainly that there were none. The exported report should show the same notes.

At the moment ResultsText writes out the inputs and the results, one AppendLine each. If the run faulted it adds a "Расчет остановлен" line. RunView is getting a notes list from Form1, filled with NoteLines(run), and the copied text ought to carry those notes too. I'm putting a shared caption next to CopiedLine, so the clipboard text and the report's HTML use the same words. The HTML side can build its own markup around it. A separate NotesText helper builds one line per note with AppendLine. If the list is empty it gives a single CopiedLine that says "нет", so the reader can tell a clean run from a note that went missing.

I only include the notes when run.end is not RunEnd::NotYet. Before any run, the inputs come from the live fields and no notes exist yet, so writing "none" there would be misleading. Faulted runs still get their notes, placed before the fault line. A test should pin down three cases: NotYet gives no notes line, a finished run with no notes gives the "нет" line, and several notes each appear in order under the caption.